The memory backend's public class currently carries the test-only controls alongside its real API. These are the scripting of failures for each operation and the counters of live objects, outstanding rows, accessors and misuses. Because that class is exported, the shipped library exposes fault-injection hooks that only tests should see. The fault and counting controls should move out of the exported surface so the library no longer offers them. The end-to-end random-sequence test should keep working against the relocated API, and its extra-seeds test should report itself as skipped, rather than as a silent pass, when no extra seeds are asked for.

Today KezDcDbMemory, which is declared KEZDCQR_API, holds both the real backend API and the test machinery. The real API covers Null, building tables, reading inserted rows and DropAll. The test machinery is the Operation enum and the static functions FailAt, FailAlways, ClearFailures, CallCount, LiveObjects, OutstandingRows, LiveAccessors and Misuses. The random-sequence test uses that machinery throughout. Its kFailing table lists the operations it may break, Driver::Fail scripts a failure and sometimes clears them all, ExpectNothingHeld checks the three counters, and RunSeed compares Misuses before and after each step and at the end.

The need is to stop exporting the hooks. I am moving the enum and the functions into a separate class, KezDcDbMemoryFaults, declared in database/access/memory/MemoryFaults.h, which the shipped library does not export. The backend's own source already switches its State arrays and its Scripted calls to that class's Operation and kOperationCount. The backend's header comment now points readers to the new class. The enum values and function names stay the same, so in this test the work is mostly requalifying names. I considered keeping thin forwarding statics on KezDcDbMemory for compatibility. That would leave the hooks exported, which defeats the purpose, so every caller moves to the new class instead.

In this file the includes change. The test now includes MemoryFaults.h directly and takes E2eSupport.h from "support/" rather than "e2e/". The support helpers appear to have moved into a shared support directory, since the hardening test does the same with HardeningSupport.h. Then kFailing, Fail, ExpectNothingHeld and RunSeed all use KezDcDbMemoryFaults. The kFailing table keeps the same nine operations in the same order. Fail still draws its code from 1, 2, 3, 7 and -1 and its call index from 1 to 4, and it still clears failures one time in eight, so the random sequences a seed produces are unchanged. The final leak check sums the three counters and expects 0. With the longer qualified names it no longer fits on one line, so I wrap it.

Separately, RandomSequencesOfMoreSeeds reads KEZDCQR_RANDOM_SEEDS with a default of 0. With no environment variable set, the loop never runs and the test reports a pass that checked nothing. I am adding a GTEST_SKIP when seeds is 0, with a message telling the user to set KEZDCQR_RANDOM_SEEDS=N to run N more seeds. The test output then says plainly that the extra seeds did not run. A negative value still falls through to the empty loop, which is unchanged behaviour.

Other callers need the same treatment. The fault-injection hardening test is moving to Op = KezDcDbMemoryFaults::Operation. Any other tests or tools that call FailAt, CallCount or the counters will need to be found and moved too. The build also has to compile or link the faults class into the test targets without exporting it from the library, and that still needs checking in the build files.

For verification, the parameterised seeds 1, 7, 42 and the others should behave exactly as before: same operations, no held objects, and no change in misuse counts. The extra-seeds test should show as skipped without the environment variable and run normally with it. A check that the installed header of KezDcDbMemory no longer declares FailAt or Operation would confirm the hooks are really gone from the exported surface.